If the database is still booting, or is a remote one that is restarting, when the service starts, the start fails once and the service stays dead until someone restarts it. It should instead keep retrying the whole start at the reconnect interval, logging each failure, and begin serving as soon as the database answers.

Today PreStartService logs the failure when it cannot open the database. It marks the status ssServicoParado and sets continuar to false, and nothing ever tries again. I plan to override StartService in TMekRequisicoes. It pauses a dedicated start-retry timer, clears a flag, and runs the base start. If PreStartService set the flag on its database failure, it rearms the timer. The timer uses the same reconnect interval. StopService and the destructor must pause or finish that timer so a stop cannot be undone by a late retry. I am not reusing the MQTT reconnect timer, because that one belongs to the connection, not to the configuration-and-database phase.

A related problem: an exception in StartRequestHandling currently calls StopService, which kills the service over what is a connection hiccup. For example, a SUBSCRIBE can be refused right after CONNACK. That path should log, drop the unit and the MQTT connection, and restart the reconnect cycle instead, unless a stop was forced. That needs a small RestartReconnectCycle on TBasePacoteMqtt.

The integration test stops Postgres and starts the service. It waits for at least two PreStartService failure lines and checks that nothing is subscribed yet. Then it brings the database back and expects an is-alive answer, followed by a clean SIGTERM exit.